When every attempt to fetch one recording is cut off, the run ends without telling the user which recording is missing. The user only learns that something went wrong. The status label should name that recording and say it will be fetched on a later run. The other recordings should still arrive, and the link should stay connected.

Today, at the end of downloadAll, HTTPThread shows FileFailureKey through Ui->ShowMessage if a file failed and no message has been shown yet. When a recording's session gives up (TFileResult::GaveUp), fetchOne logs "Not downloaded", adds the name to Settings.Failed and steps on. It never sets a key, so nothing names the file. Reusing the exception path's generic key wouldn't help, since a dropped connection says nothing about the file itself. I'll set FileFailureKey to "IDS_RECEIVE_LATER" and keep the name in a new FileFailureName. A new TSyncUi call, ShowFileMessage, will carry key plus name. The exception path has to clear the name so a later generic failure isn't mislabelled. The recording UI in the tests needs the override too, and so does the real form, which probably joins the translated text and the file name with a space.

The sync test cuts the body on every attempt for one recording and checks several things: the other recording is stored, no "reset" happens, and the message appears once with the name. A second run should fetch the file and clear the label. The UI test checks the status label's caption against the translated text, which must really be translated. It also checks that the link stays connected after "1226: finally".